A drawing whose block definitions insert each other in a loop (A inserts B, B inserts C, C inserts A, or a block that inserts itself) leaves the model in a state that cannot be ordered into a block tree. It probably cannot be written out cleanly either. I want the document model to be able to break such loops. It should drop only the insertions that actually close a loop and keep every other member, including lines, duplicate insertions and forward references. The drawing's own top-level insertions must stay. It should report how many insertions it dropped, so callers can warn the user. An acyclic document must come through untouched.

Today the model keeps each block definition in EntBlockDef. A definition lists its members in mNo, each with an EntType and an EntNo that indexes into per-kind storage such as mBlock. An insertion member names its target by nNumber. MakeBlockTree orders definitions and assigns ref_no, and the writer emits definitions from that. A definition that reaches itself through insertions has no valid order. Nothing in the model detects or repairs that, so a cyclic document read from elsewhere or built up in memory goes on to the writer as is.

I'll add a pass over the insertion graph among definitions that removes only back edges. It walks depth-first, starting from each definition in index order and following its insertion members in member order. An insertion whose target is still on the current path closes a loop and gets dropped. A self-insertion is the one-step case. I prefer this over deleting whole definitions or every edge on a cycle, because those throw away geometry and structure the user drew. In the A, B, C case, dropping C's insertion of A also breaks the A to C to A loop, so it costs one insertion, not more. The pass returns that count. A second call on the result must return 0.

Edge cases matter. Several insertions of the same block are not a cycle. An insertion of a definition that comes later in the array is only a forward reference and must stay. Top-level insertions in EntNo belong to the drawing, not to any definition, so they are never candidates. Removing a member from mNo must leave the remaining members pointing at the right storage. After SELF loses its self-insertion, its one remaining mNo entry must still resolve through mBlock to C's nNumber. That means either reindexing EntNo or compacting mBlock consistently. After the pass, MakeBlockTree has to be rerun before writing, because ref_no depends on the edges.

Elsewhere, a mapping test probably changes the model after TMapping has already read it, so that fixture gets a way to reset the cached mapping. The mapping side that calls this pass still needs a look.

The tests should pin down exactly which members survive, by kind and order. A keeps its line and both insertions, B keeps its one insertion, C ends empty, and SELF keeps only its insertion of C. The two top-level insertions remain, the returned count is 2, and a repeat call gives 0. They should also check that the repaired document writes at version 600 and reads back with all five remaining members. A separate acyclic case should cover duplicates and a forward reference, and confirm that nothing is removed and the member counts are unchanged.